Extraction progress reaches its end too soon. Once the last file's bytes are copied, the callback already reports done equal to total, yet every file still has to be written to the disk and moved into place. On a large extraction the display sits at 100% while work continues, which looks like a hang. The full mark should arrive only when the files are really in place. A run the user stops, or one that fails, should never show itself as finished.

Today ExtractEntries sums the chosen entries' sizes into total and passes that to CopyEntry and to the per-file progress call. Copying the last byte therefore yields done == total. After that, group.Commit still puts every file on the disk and into place. That phase has no share of the progress, so the bar is full before the work ends. I want to keep the callback's signature and not add a separate phase report. So I'll widen the denominator instead: shown = total + (total + 8) / 9, about a ninth more, so the copies carry the bar to roughly 90%. After Commit I'll call progress(shown, shown) once. Callers then see ordinary numbers that only complete at the real end.

That last call must happen only when the run truly finished. That means no stop and written equal to chosen.size(). A stop returned from the per-file progress call needs its own flag, since it breaks the loop after ++written, unlike a stop inside CopyEntry. A stop inside an entry leaves written short anyway. An exception rethrows before Commit, so no final report comes. An empty total gives shown of 0 and a final (0, 0), which seems harmless. The tests should pin these cases. Two one-byte files give {1,3},{2,3},{3,3}. Stopping after the first gives only {1,3}. The in-entry stop test should expect the widened total everywhere, because CopyEntry now receives shown.